When the system is short of memory or threads, starting a worker thread throws at the caller and can bring the program down. Painting can also hang for ever when Qt's shared pool cannot start a thread. A failed thread start should be reported so the caller can cope. The user should be told "not enough memory", and the program should end cleanly instead of crashing or freezing.

Right now startThread takes its body by value and builds a std::thread directly. If the stack cannot be allocated or the start fails, std::system_error escapes to the caller. If copying the body fails, std::bad_alloc escapes. I want both caught, with an empty, non-joinable thread returned as the signal, so that callers test joinable() instead of unwinding. I'll also add a hook-free variant, and a shared translated "not enough memory" text for callers to report. Qt's global pool is a separate problem: QThread reports a failed start only through a warning. A paint waits on every piece it hands out, so a piece queued on a thread that never started blocks the paint for ever. Before the first paint I'll start the pool's threads with small stacks and no expiry. A semaphore holds each one so that every start makes a new thread. I'll count the failed starts by briefly installing a message handler that matches the creation-error warning.

The application's main has to call this before anything paints. If not one pool thread starts, it should print the text and exit. A test should run under a tight address-space limit. It should check that both start functions return a non-joinable thread, that the body never runs, and that nothing is thrown. It should then check that a normal start still works and runs the body once.